The menu-building code, like several other source files in the player, doesn't follow the project's formatting conventions. Some lines run past the column limit, such as the "Play Video CD" and "Media Player Help" item assignments. Some single-statement loop bodies sit on the same line as their `for`. This makes diffs noisy and the style inconsistent across files. I want the file brought in line with the same layout applied elsewhere, with no change in behaviour: the same menus, captions, shortcuts and enabled states.

Right now `MainMenu::build` fills the File, Action and Help menus through the `item` helper. Two assignments run past the column limit the rest of the code keeps to: `mnuPlayVCD` with its Ctrl+V shortcut and `mnuMPHelp` with Ctrl+F1. The loop that disables `mnuRun`, `mnuPause` and `mnuStop` puts its body on the same line as the `for`. The neighbouring files have the same patterns: one-line function bodies, one-line loop bodies, and long `enable({...})` initializer lists. So this is a formatting pass across files, not a fix to menu logic.

In this file I break each overlong assignment after the `=` and indent the `item(...)` call on the next line. I move the loop body onto its own indented line, without braces, to match how the other files handle single-statement loops. I don't want to restructure anything here, for example by introducing a table of caption/shortcut pairs. That would mix a behaviour-neutral reformat with a real refactor and make review harder. Shorter lines, such as `mnuOpen` and `mnuClose`, already fit and stay as they are.

The edge case worth care is that nothing semantic moves. The caption strings, including the "&&" in "Pause && &Minimize" and the ampersand mnemonics, the key sequences, the order of `addSeparator` calls, and the `setEnabled(false)` calls all stay exactly the same. The other files need the same treatment in the same pass so the style stays consistent. There is no logic to test. What a check should confirm is that the project still builds, and that the menus come up with the same captions, shortcuts, and initially disabled Play Video CD, Play, Pause and Stop items. Running the formatter again afterward should produce no further changes.